The client tells the user about almost nothing unless its window is in front. An opponent's move, a draw offer, the end of a game, a new challenge, a live challenge or a correspondence game running low on think time can all go unnoticed. Users want desktop notices for these events, each kind switchable in the options, plus reminders at two think-time thresholds. New mail should be announced once, not twice. Clicking a notice should take the user to what it is about.

Today WireWindows does nothing with app state or secrets beyond taking them. Its only desktop-facing behaviour is the handler on MailIndicator::newMailArrived. That handler shows a tray balloon when the tray icon is visible, and otherwise puts title and text in the status bar for ten seconds. There is no general notice mechanism, so the other kinds of news have no way to the desktop.

I'm writing a separate notifier object that is built from the session and parented to the main form, and I create it here in WireWindows. Here the tray icon and the mail indicator are at hand, so I give its desktop side the form's tray icon. I register an opener for NoticeTarget::Mail that calls ShowMailWindow, so a click on a mail notice opens the mail window. There is no challenge list yet, so for now a challenge notice just raises the main window, and I leave a TODO for issue 21.

Mail is the overlap. The notifier announces post itself when NotifyPost is on. If the old handler also kept showing its balloon, every new letter would pop up twice. So the handler now needs state, which means un-commenting the state parameter. The balloon is shown only when the tray is visible and NotifyPost is off. In every other case the message falls back to the status bar, including when NotifyPost is on, so nothing is lost.

The settings gain the per-kind flags and the hours for Erinnerung1 and Erinnerung2. The options page gets the matching checkboxes and spin boxes. GameWindows gets isOwnGameActive so the notifier can hold back news about a game whose window is already active. The e2e test client turns all kinds off so tests don't post to the desktop of whoever runs them. One demo restores the defaults.

A test should show three things. With NotifyPost on, mail produces one notice and no balloon. With it off, the old balloon still appears. Clicking a mail notice opens the mail window.